When a compressed command-list stream (such as LC_LZ2) sits right after unrelated bytes, the scanner sometimes reports the wrong start. The bytes before the real stream happen to decode as a few commands that run into the real stream and end where it ends. That earlier hit hides the real start from the rest of its pass, and the overlap settling then keeps it because it comes first. Users get a misplaced stream with junk at its head, or miss the stream. The scan should report the real stream at its true address.

Today `ScanCandidatesPass` keeps one `freeFrom`. After a hit that `Hides`, it skips every candidate before `pos + hit->comprSize`, so nothing inside the hit is checked again for that scheme. `KeepBestOfOverlaps` then sorts every hit by `Before` and keeps the best of each overlap. Among hits that meet the facts, the first one wins. For LZ-style schemes that is right, because a hit's inside is its own data. For command lists it goes wrong. Chance bytes often parse as a short list of fills or literals. Such a list can walk straight into a real stream, adopt its commands, and end on the same terminator. The chance prefix then starts first, hides the real start, and wins the settling.

The cause has two parts, so the fix has two parts. First, the real start has to be checked at all. For command-list formats I want to hide only the positions past the chance prefix's reach. The new header's `CommandLeadInReach(rom, hit)` gives that reach. I clamp it to `comprSize` and hide from `address + reach + 1` up to the hit's end. For other formats nothing changes: hiding starts at `address + 1`. So I replace `freeFrom` with a small `[from, to)` range. The candidate loop only moves forward, so a range that starts after the hit's own address loses nothing.

Second, once both hits exist, the settling must prefer the later one. Before ordering, I drop every command-list hit that is a lead-in of chance bytes into another such hit ending at the same byte, as `IsCommandLeadIn` decides. I could have changed `Before` to favour the later address. That would break the "first wins" rule for every other scheme, and for command lists that are not lead-ins at all. A separate pre-pass keeps the decision narrow. I limit it to hits with `Rank == 1`, which are probably the command formats that meet the facts. Weak lists that miss the facts never win anyway.

The tricky case is several lists ending at one byte. A wins over B, and B over C, which is the real stream. I sort by end, then by address descending. Within a group of equal ends, I weigh each hit only against the later-starting hits that were not dropped themselves. A dropped lead-in then cannot knock out something earlier. Each hit is dropped if it leads into any surviving later hit. A hit whose reach covers its whole length gets an empty hidden range, which is fine. When `overlaps` is set, nothing is hidden and nothing is settled, as before.

Other code moves with this. `kFactsCommands` becomes the header's shared constant, so the reach and the facts agree on how many commands chance bytes can make. Raising evidence for repeated fills of blank or solid rows helps short real font streams meet the facts. That matters because they have to meet the facts to win over a lead-in. The header comment in the scan API needs a line on both exceptions. The fuzzer should check that the reach never exceeds `comprSize` and run `IsCommandLeadIn` against lists that start inside a hit.

Tests should pin a real stream with chance bytes in front that decode as a lead-in. The scan must report one hit at the stream's true address and size, both with overlaps off and in the settled output. A hit that is not a lead-in must still win as the first. A non-command scheme's hiding must stay as it was. The font cases should confirm that two solid-row fills meet the facts and one does not.